Only PNG files can be compared band by band today. Every other format falls back to reading whole pictures, so large BMP and JPEG comparisons lose streaming and use much more memory. The banded comparison, the band source and the fuzz target should accept any of the project's own row readers, with one shared notion of picture facts and a shared "too many pixels" verdict.

Right now the PNG row reader owns everything the rest of the pipeline relies on. It defines kPngTooManyPixels, returns it from TakeHeader when width times height goes over a nonzero maxPixels, and Start compares the returned pointer against it so it can still fill in facts.width and facts.height. Facts() returns a PngFacts. The band source, the streaming compare and the fuzz target are all typed against PngRowReader and PngFacts, so a BMP or JPEG reader has nothing to plug into. I want a shared RowReader interface, defined in a common row_reader header, with a RowFacts struct. The verdict string should move to a shared kTooManyPixels defined once in row_reader.cpp.

The pointer identity matters. Callers compare the reason to the constant by address, not by text, so every reader has to return the same object. Copying the string into each reader would break that check. Here the PNG reader just switches to RowFacts and kTooManyPixels. Elsewhere, Band, BandSource, CompareBands, Decide and DifferenceStream take RowReader and RowFacts. CompareStreams gets its readers from a factory, and that factory may return null. Any call site that creates a reader needs a null check, and the fuzz target already handles that case. The fuzz target should confirm that reading rows in batches gives the same rows, alpha, deep samples and verdict as reading the whole picture, for every reader format.